The refusal of a file that is not a resample results file is worded by each program on its own. The figure-making code and the Python binding each build the message themselves. The wording should be one and the same whichever program rejects the file, so that users see a consistent message.

Right now vrin_figure calls not_resample_results, which returns a bare reason. It then prepends the input path and the text " is not a resample results file: ". The binding's analyse_text does the same through tilvex::not_resample_results, but it quotes the name. So the two programs already differ in quoting, and any future caller would build yet another variant. I want one function in formats that takes the text and the name as the caller wants it displayed, and returns the whole sentence, or an empty string when the file reads. Passing the already-formatted name keeps the choice of quoting at the call site. Centralising the prefix stops it from drifting.

Both callers need the new header. The binding swaps its text/reader include for it and moves the returned string into refuse. The figure code throws it directly. A test should pin the exact sentences. A blank first line, including whitespace-only with a carriage return, gives "its first line is blank". A non-numeric start gives "its first line does not begin with a number". Valid text and a line that only begins with a number, like " -0.5x", give an empty string.